The input test suite and the general Win32 helper suite each carry a test that pins low-level shim behaviour rather than the app behaviour those suites are for. One covers how DirectInput8Create and the keyboard device answer bad versions, interfaces, formats and read sizes. The other covers what GetModuleHandleA returns. These checks tie the suites to stub details we no longer want to guarantee there. The suites should keep their app-level checks, such as seek keys and MulDiv rounding, and stop asserting these details.

The DirectInput test resets the dinput8ext state and fetches an instance through GetModuleHandleA(nullptr). It then expects DirectInput8Create to reject version 0x0700 with DIERR_OLDDIRECTINPUTVERSION and a non-IDirectInput8A interface with DIERR_NOINTERFACE. On the device it expects CreateDevice to refuse an unknown GUID, Acquire to fail before SetDataFormat, a second Acquire to return DI_NOEFFECT, a 16-byte GetDeviceState to return DIERR_INVALIDPARAM, and a read after Unacquire to return DIERR_NOTACQUIRED. The ModuleHandle test in the other suite expects a fixed non-null handle for our own module and null for "other.dll". None of this is about input handling or arithmetic. It fixes exact error codes in the stubs, which makes those stubs hard to change.

I am dropping both tests outright rather than loosening their assertions. Trimming them down to "creation succeeds" would still bind the input suite to the shim's setup sequence, and the Input fixture tests already use the input path the app depends on. Both suites end with the closing namespace, so nothing else in them refers to these tests.

Other things still need a look. The includes that only these tests needed, such as the dinput header, the dinput8ext reset hook or <cstdint>, may now be unused and could go if nothing else uses them. I also need to check whether the same behaviour is covered elsewhere or is meant to be dropped. For the remaining tests, the existing ones, including SeekKeysWorkBeforeTheControlsExist with its empty eventList, should pass unchanged.